The script checker keeps its own view of the registry and file system, separate from the one the updater's plan builder uses. On Windows this means a second copy of the registry and file-opening code that can drift from what the updater really does, so a script could pass the checker yet behave differently on a user's machine. The checker should ask the updater's own system for install roots, missing paths and file sizes. It should still record the builder's message boxes, and record any file that fails to open with a one-line reason.

Today the checker wraps its own CheckSystem in RecordingSystem, which poses as a PlanSystem for the builder. ReadInstallDir and IsPathMissing pass straight through. OpenForReadSize calls the CheckSystem version with a reason out-parameter and, on failure, stores openPath and openError. ShowPlanMessage collects PlanBox entries. Trace also holds a CheckSystem&. So Win32CheckSystem repeats the registry read and the open-for-read logic that Win32PlanSystem already has, and the test helper TableCheckSystem repeats the fake tables. That duplication is what I want gone.

The builder now takes its system and its boxes separately. The system answers registry and file questions, and OpenForReadSize returns a FileOpening with size, error and errorText. Boxes and open failures go to a PlanVoice, including ShowOpenFailure. The checker therefore doesn't need to wrap the system at all; it can hand the builder the real PlanSystem (Win32PlanSystem on Windows, HostCheckSystem on Linux) and supply only a recording voice. That voice, PlanRecorder, keeps the box list plus openPath/openError. Trace switches to PlanSystem&. The header includes CheckReport.h instead of ScriptCheck.h, since CheckSystem no longer exists there. Keeping a thin forwarding wrapper would keep the interception point but brings back the very layer I'm removing.

The reason text needs care. System message text usually ends in a CR/LF and maybe spaces, so OpenFailureReason trims trailing '\n', '\r' and ' ' from errorText. If nothing is left, it falls back to "error" plus the numeric code. Tests should pin the trimming, the empty-text fallback, and that the recorder stores the path and reason on ShowOpenFailure. On Windows, Win32PlanSystem answering registry and file queries must never show a box. The host's MakeSystem, HostCheckSystem's base class and the shared test helpers also need updating.